Creating a table while a file of that name already exists cuts the old file to zero and then writes the new header into it. If that write fails, or the process stops partway, what is left is an empty or half-written table, and other stations can open it in that state. If the memo file cannot be created, the failure is ignored and the table is still reported as created. Creating a table or its memo should either fully replace the old file or leave it untouched. A caller that only wants the table to exist also needs to be able to say so. That call must not clobber a table another station has just made, but it should repair a table file that never got its whole header.

Today `DbfTable::create` calls `openOrCreate` on the path and takes the write lock on `locks::kShareSentinel`. Under that lock it calls `truncate(0)`, `writeAt` and `sync` on the same file. Between the truncate and the end of the write, the name points at a file with no valid header. A failed write, a full disk or a crash leaves it that way for good. The memo is handled only after the loop, through a `DbtMemo::create` that returns nothing, so a table whose header says it has a memo can end up without one. `DbfTable::open` repeats the open-then-tryLock sequence by hand, and its lock failures get their own OS-code mapping.

The underlying problem is rewriting in place. Locking already keeps other stations off the file, so it is not the gap. I want the new content written in full beside the old file, under its own name, and then moved onto the table's name in one step. That is what `AsideFile` with `publish` gives me. When a file already exists, I open it with `openShareLocked` and a write lock, and I keep holding it until the aside file has taken its name. Other stations then see either the old table or the new one. With `replace` false, publish fails with EEXIST when some other station got there first, and I loop. On the next pass that file exists, so I hold it and replace it, which matches what create has always meant. EBUSY from the held open is probably the busy share lock, so it maps to `kSharingViolation`. Other errors go through `openOsCode`. I also resolve the path with `findCaseInsensitive` up front, so a differently cased request replaces the existing file instead of creating a second one next to it.

I create the memo before the table is published, through `DbtMemo::create`, and I stop if it fails. A published table that announces a memo then always has its memo file. For that, `DbtMemo::create` has to return bool and use the same hold-and-publish scheme. `NtxFile::create` moves to the same approach.

For "create only if missing" I want a separate entry point. If the file exists, or is a symlink, it is left alone unless it is stillborn. A stillborn file is shorter than `dbf::kHeaderFixedSize`, or shorter than the header length its fixed part announces, so it cannot hold a record. I test that once without a lock. If the file looks stillborn, I take the exclusive lock and test again, because another station may have been halfway through writing it. If the lock cannot be had, the file is in use, and I treat it as existing. When no file is there, I publish without replacing and count EEXIST as success: someone else created it, and that is all the caller asked for.

The same file also needs a few smaller changes. `open` moves to `openShareLocked` with a read or write lock chosen by the shared and read-only options. `close` now calls `abandonRewrite` before `writeBack`. Otherwise a rewrite that was never published, from the new pack code, would be flushed into the aside file instead of being discarded, and the original left in place. I also reflow a few long lines while I'm in there.

Tests should pin down several cases. A failure while writing the aside file must leave an existing table byte-for-byte intact and leave no stray file behind. A busy share lock must surface as a sharing violation. A memo create failure must make create return false with no table published. A file truncated below the fixed header, or below its announced header length, must be rebuilt by the create-if-missing path. A complete table with records must be left untouched. Two creators racing must both end with one valid table. A case-mismatched path must replace the existing file.